When another program restores a backup copy over BD.mdb while this one is open, every later read or write fails. The user sees "the file was replaced… restart the program" and can do nothing more until a restart. The program should instead pick up the restored file by itself. Reads should carry on. A write that was built from the old lists should be refused with a clear notice, saying which copy was restored when that is known. A write should also not get through while a restore is running. And when the disk fills up, the message should tell the clerk where old copies can be deleted to free space.

Today, before each SQLite statement, `Executer` calls `VerifierFichierInchange`. This compares the device and inode of the open path with the ones recorded at open time. If the file is gone or has a different identity, it throws `ErreurBD`, and for a different identity it tells the clerk to restart. That guard exists for a real reason: SQLite keeps writing to a file that was unlinked or replaced, and those writes are lost. But a restore done by another station is a legitimate replacement, so a restart is the wrong answer. The connection just needs to move to the new file.

I'll split the check so that it reports one of three states: unchanged, absent, or replaced. Absent keeps today's message. For replaced, I close the connection and reopen the same path in the same mode, which means `OuvrirFichier` must now remember the mode it was given. I considered failing everything and letting the window reopen the file, but the reopening belongs in the data layer, where the path, mode and close hook (`detail::AvantFermetureConnexion`) live. `g_messageOuverture` and the forward declaration of `OuvrirFichier` have to move above the check so it can use them.

What happens after reopening depends on the statement. A read goes ahead on the new file. A write must be refused even though the connection now works, because the values the clerk entered were picked from lists of the old file. So `VerifierFichierInchange` takes a flag from `EstLecture(sql)`. Inside an open transaction I must not reopen at all. Closing mid-transaction would leave half of it applied to the old file, so I throw before doing anything. Both refusals carry a new `NatureErreur::BaseRemplacee` so the callers can keep the order on screen. A reopen that fails throws with the open message.

The notice to the clerk should name the copy when possible. My plan is for the restore to leave a marker file next to the base, holding the copy's timestamp and the inode of the restored file. I read it back and trust it only if that inode matches the current file. That way a stale marker, or one belonging to a different replacement, is not used to name a wrong copy. Otherwise the generic "replaced by another program" text is used. `MessageBaseRestauree` formats the date in French. The notice is kept once in `g_avisRemplacement`, and `AvisBaseRemplacee` hands it out and clears it. For the timer-driven path, `ReprendreBaseRemplacee` lets the main window check every second and re-read its lists. It returns false instead of throwing, because the next statement will report any problem.

A restore run by this program works on the connection from another thread. While `g_restaurationEnCours` is set through `detail::DefinirRestaurationEnCours`, every statement must be refused with a "retry later" message, and the watcher must not reopen. There is also the disk-full case. With SQLITE_FULL (the low byte of the native code being 13), `ErreurDe` should tag the error `DisquePlein`, and the message should point at `DossierSauvegardes()`, since old copies are what the clerk can actually delete.

Tests should pin down these cases:
- A read after an external replace returns data from the new file.
- A write after a replace is refused with `BaseRemplacee`, and nothing lands in either file.
- A replace during a transaction is refused without reopening.
- A marker with a mismatched inode falls back to the generic text.
- The notice is handed out once.
- Statements are refused while a restore is in progress.

The marker file will show up in the folder listing, so the test helpers need to ignore it.